The folder picker's name box is empty when the dialog opens, and it empties again each time the user browses into a folder. Nothing on screen then shows which folder OK will return. The box should always show the folder that accepting will give: the initial folder when the dialog opens, and the newly entered folder after browsing. A folder the user types or pastes there must still take precedence. Otherwise the user has to guess at the result, and text the dialog itself put in the box could be misread as typed input.

Today the constructor sets `browsed_` from `directoryEntered`, `currentChanged` and the name edit's `textEdited`, and otherwise leaves the name box alone, so it starts blank. `CurrentChoice` always reads the name box. If the trimmed text is non-empty, it resolves the text against `directory()` as a folder the user typed. Once I start filling the box with the folder myself, that reading is wrong: a path I wrote would be taken as user input. So I need a separate flag, `typed_`, declared beside `browsed_` in the header. It is set on `textEdited`, and cleared on `directoryEntered` and `currentChanged`, because navigation or a selection replaces whatever the user typed. `CurrentChoice` should consult the name box only when `typed_` is true.

For display, I set the box to `folder_` once in the constructor. On `directoryEntered` I need to write the entered path, but the dialog itself clears the name box while it finishes entering the folder, so a direct `setText` would probably be wiped out. I defer the write with a zero-delay `QTimer::singleShot`, with the line edit as context so it is dropped if the widget goes away. Inside, I re-check `typed_`, so keystrokes that land before the timer fires are not overwritten. Every use of the name edit must guard against a null pointer, because the `fileNameEdit` child might not exist.

Tests should pin down three things. When the dialog opens, the name box already holds the initial folder, and OK returns it. After setting the directory to a subfolder and emitting `directoryEntered`, the box eventually shows that subfolder; this needs a wait because of the deferral. Accepting then gives the subfolder rather than a doubled path built from the box text.